Keyframe animations do nothing. A layer keeps a CAKeyframeAnimation under its key, but nothing plays it. The lock pattern's "position" shake, for example, never moves the view on screen. Keyframe animations should play like basic ones. The presentation value of the key path should step through the given values, following keyTimes when they are given and spacing the values evenly when they are not. The animation should expire after its duration. A view with a "position" animation on its layer should also draw displaced by what that animation shows, while its frame stays unchanged, so the shake becomes visible.

Today CAAnimation carries only a duration. Begin time and progress live on CABasicAnimation alone. CALayer checks for the basic type with dynamic_pointer_cast in three places: dropFinishedAnimations, addAnimationForKey (to stamp the begin time) and presentationValueForKeyPath. Any other animation gets no begin time, is never dropped and never contributes a value. A keyframe animation's values are also a separate variant, CAKeyframeValue, which holds a CGPoint or a Value, so they cannot be interpolated with CAInterpolatePropertyValue as they stand.

I could add a second dynamic_pointer_cast branch for keyframes in each of those places. That would double the type checks and keep the layer aware of every subclass. Instead I'll move keyPath, beginTime, duration, progressAt and isFinishedAt into CAAnimation. I'll add a virtual valueAtProgress(progress, underlying) that each subclass answers. CABasicAnimation keeps its existing rule: a monostate from or to falls back to the underlying value. CAKeyframeAnimation takes CAPropertyValue values, so the shared interpolator works for it. The layer loop then just asks each live animation on the path for its value over the current one. The lock pattern's value vector changes type to match.

For keyframe lookup, keyTimes count only when their number equals the number of values. Otherwise the times are spaced evenly, and a single value sits at 0. With no values, the underlying value shows through. Progress at or before the first time gives the first value. Past the last time gives the last value. Between two times I interpolate within the segment. A zero-length segment yields the later value instead of dividing by zero. progressAt still clamps to [0,1] and returns 1 for no duration or NaN, so a finished keyframe animation is dropped like a basic one.

Drawing also needs a change. A view's layer draws nothing of its own, so the view has to read the layer's presentation "position" and translate each child by its offset from the model position. That offset is zero when no animation runs, and also when the value is not a finite point. The frame must stay unchanged. The file header comment about keyframes being unplayed needs updating, and the header's class declarations need reshaping to match.

A test should add a three-value "position" keyframe animation with keyTimes 0, 0.5, 1 to a child view. A quarter of the way in, it should check that the presentation x is halfway to the second value and that the rendered pixels sit shifted. It should also check that the frame is unchanged. After the duration ends, the drawing should be back where the frame puts it.